The checker handles parts lists only in UTF-8 or Windows-1252. Some exports come as UTF-16, little- or big-endian, with a byte order mark. Today those files are misread, so every cell is wrong and the check fails. I want UTF-16 in either byte order to be read and written back in the same encoding, with the encoding told by the byte order mark. Input arrives in pieces, so a character split across two pieces must still come out whole. Malformed UTF-16 should turn into replacement characters rather than stopping the run.

The encoding module offers a small set of fixed pieces. Utf8Validator can be fed text in pieces and reports validSoFar and validAtEnd. The pair windows1252ToUtf8 and utf8ToWindows1252 works on whole strings. Elsewhere a Utf8ByteOrderMark constant is used. Each supported encoding is its own named function, and the byte order mark is a single UTF-8 constant. Adding UTF-16 in this style would mean four more functions and two more marks, and every caller would need to branch on the encoding it detected.

Instead I want one shape for all encodings. An encoding value selects between Utf8, Windows1252, Utf16Le and Utf16Be. Whole-string toUtf8 and fromUtf8 take that value. For streaming, a TextDecoder and a TextEncoder keep their state between calls, and the decoder has a finish step for whatever is left at the end. encodingOfByteOrderMark looks at the first bytes and returns an optional encoding. byteOrderMark(encoding) gives the mark to write. Callers then detect the encoding once and pass the value along. The Windows-1252 tests move to the new calls unchanged in meaning. In the tests of the parts check, Utf8ByteOrderMark becomes byteOrderMark(TextEncoding::Utf8), and readBack strips that mark's size rather than a literal 3. I still need to look at every other user of the old names.

Streaming matters because the reader hands over arbitrary pieces. A UTF-16 code unit can be split between two pieces. A surrogate pair can be split after its high half. On the way out, a multi-byte UTF-8 sequence can be split too. The decoder therefore has to hold an odd byte and a pending high surrogate. The encoder has to hold an incomplete UTF-8 sequence. The hardest test is to feed both one byte at a time, for both byte orders, and compare against the whole-string results. The sample should include ASCII, a two-byte character (°), a three-byte one (≥) and one beyond U+FFFF (🔥), so that surrogate pairs are exercised. I build the little-endian bytes by hand and get big-endian by swapping each pair. That keeps the two byte orders from drifting apart in the test.

For malformed input I choose U+FFFD over failing, because one bad character shouldn't sink a whole parts list. Three cases need to be pinned down. A lone high surrogate followed by 'A' gives the replacement then 'A', so the 'A' is not swallowed. A lone low surrogate gives the replacement. An odd trailing byte gives a replacement only when finish is called. In the piecewise test, that is the reason finish runs before the comparison.

The mark tests cover a few things. EF BB BF, FF FE and FE FF map to Utf8, Utf16Le and Utf16Be. Plain text yields nullopt. So does a lone FF, which is too short to be a mark. I also check that byteOrderMark(encoding) equals fromUtf8 of U+FEFF for each of the three, so the marks can't disagree with the encoders. Windows-1252 has no mark, so I leave it out of that loop.

I also add 0xA0 to the Windows-1252 case and expect C2 A0. The number parser now skips the no-break space as a blank, so that byte has to map correctly. While in the file, I put the module's own header first in the includes and reflow the concatenated string literals the way the formatter lays them out. The split literals like "\xB0" "C" must stay split so the hex escape doesn't swallow the following letter.